On the USB path, the display-update check reads from the wrong place. The unit reports its display-update state inside the System section of its status, but the current code looks for a separate Entry24 section. It looks that section up through the offset table, fetches its bytes into a fixed slot in the status image, and decodes that slot. As a result, the count and progress the tool sees may not match what the unit reports. The wanted outcome is that the display-update state is decoded from the System section that has already been read, on both transports.

Right now ReadDisplayStatus does different work per transport. Over Ethernet it reads only the System section. Over USB it reads the offset table and the System section, then zero-fills a slot at kDisplayUpdateImageOffset and resolves the Entry24 address with SectionAddress. From there it pulls a length byte with GetStatByte and the rest of the data with GetStatRange. DisplayUpdate then decodes a fixed kDisplayUpdateSectionSize span starting at that offset. The static_asserts at the top of the file only exist to tie those constants to the Entry24 layout. The unit actually puts the display update in its System section, so this extra path reads the wrong data. Over Ethernet, the fixed slot is probably never filled at all.

My plan is to keep ReadDisplayStatus as a plain read: offset table plus System over USB, System alone over Ethernet. I'll add a small static helper, DisplayStateOf, that takes the System layout's imageOffset and capacity from the image, treats the first byte as the section length, and clamps that length to capacity before calling DecodeDisplayUpdate. Clamping keeps a bad length byte from going past the section. I'm deliberately not adding a second fetch or a second offset constant. Both transports already read System, so decoding it in place removes the per-transport difference. Once Entry24 is gone, the three static_asserts have no purpose, and kDisplayUpdateImageOffset, kDisplayUpdateTableEntry and kDisplayUpdateSectionSize may be unused elsewhere. That needs a check before I delete anything.

There are two edge cases. A length byte of zero yields an empty span, and DecodeDisplayUpdate has to handle that without reading. A length byte larger than capacity has to be clamped. Tests should decode a known System image on both transports, with the length byte set below, equal to, and above capacity, and with it set to zero. They should also confirm that a count of zero still returns early.